The programs module, which starts emulated processes and waits for them to settle or end, says in comments which of its state needs the kernel lock. These comments cover the process records, the settled flag, the table of installed and default programs, and the ended-process check. Nothing enforces them, so a future edit can read or write this state without the lock and no build step will notice. Other modules are being brought under the compiler's thread-safety analysis. This one should be too, so that its locking rules are checked at build time and not just written down.

Today ProcessObject says in a comment that every field except the constants needs the kernel lock. Those fields are `ended`, `exitCode` and the nested Settled's `signaled`. The Programs struct has no such marking at all. Its comment sits on State(), even though the accessor itself does nothing that needs the lock; it is the fields behind it that do. Forgettable also says "Requires the kernel lock" only in prose. The compiler enforces none of this, and this module has several paths that touch the state: the thread entry, the first-block hook, CreateProcessW and the record's eviction predicate.

My plan is to put the rule on the data. Every mutable field gets GUARDED_BY(KernelMutex()). That covers the three in ProcessObject and all five in Programs. Functions that read or write them get REQUIRES(KernelMutex()): both IsSignaled overrides, Settled::Signal and Forgettable. The prose "Requires the kernel lock" comments then go, since the annotations say the same thing in a form the build checks. The "constants" the old comment exempted are `id_`, `path_` and `commandLine_`, and only convention kept them constant. I make them `const` so the exemption is real and their accessors can stay unannotated.

The IsSignaled overrides need care. Annotating an override with REQUIRES only makes sense if Waitable's virtual and its callers already hold the lock. I should confirm the base declaration carries the same requirement, or add it there. Settled::Signal calls WakeWaiters, which probably needs the lock as well, so annotating Signal means that call checks cleanly.

Lambdas are the other edge. The onFirstBlock hook in ProcessEntry is stored while the lock is held, and it is presumably invoked by the thread machinery under the lock. So I mark the lambda itself REQUIRES(KernelMutex()), which lets its body call Signal. This matches how the thread-exit hook in the message-queue code is being annotated. The predicate passed to `started.Add` in CreateProcessW is harder. It runs inside BoundedRecord's template, and the analysis cannot carry the caller's lock into that call. One option is to annotate BoundedRecord::Add as requiring the kernel lock. That would tie a generic container to one mutex, so I reject it. Instead I opt only that lambda out with NO_THREAD_SAFETY_ANALYSIS. A comment will say why: the lock is held by the enclosing KernelLock scope. The opt-out covers nothing beyond that one call.

State() builds Programs by aggregate initialization before anything can share it. That write is initialization, not a guarded access, so I leave State() unannotated. Whether the analysis stays quiet there under our flags still needs a check at build time. The storage module handles its similar one-time setup by moving Restore into the constructor. The same pass is going through the power, storage, thread and message-queue modules, so this file follows their style.

Behaviour should not change at all; only declarations and annotations move. A clang build with thread-safety warnings treated as errors has to come out clean. The existing CreateProcessW tests must still pass: the two-second settle wait, the just-started process never being evicted, and WaitForProcessesToEnd finding processes that are still running. It would also be worth checking once by hand that reading `process->ended` without a KernelLock now produces a warning. That proves the guard is active and not silently skipped.